Users' "usergroups" are written to and read from JSON directly with nlohmann. Nothing in the web engine can change how a list of strings is (de)serialized for requests. We want the OV web module to register a serializer for lists of strings under "application/json" / UTF-8. User JSON should then go through the serializer each request's engine provides, so the list format is defined in one place and can be tested.

Right now OVUserToJson assigns user.usergroups straight into the JSON. OVUserFromJson checks that each entry is a string and then push_backs it. The engine has no hook for serializers of value types. WebEngine is gaining RegisterTypeSerializer and Serializers(). RegisterTypeSerializer throws std::logic_error once sealed_ is set. So in TWebModuleOV::WebModuleCreate I register a TOVStringListSerializer for std::vector<std::string> right after the engine is made, before any controllers, middleware or serving. The user functions take an optional TypeSerializers pointer and go through OVStringListSerializer(serializers). That picks the registered one, or falls back to its own. Callers without an engine keep working because the pointer defaults to nullptr. I prefer this to hard-wiring the serializer inside the user functions, because the engine then owns the choice per content type and charset. While here I also rewrap the JwtMiddleware call.

A test should check several things. The lookup with "utf-8" lowercase finds the registered instance, which is a TOVStringListSerializer, while "text/xml" finds nothing. With the registration, OVStringListSerializer(&serializers) returns that same instance. A round trip keeps order and escapes quotes and newlines. Deserialize appends to the existing list, and an empty array leaves it unchanged. Mixed non-string values come back as text. The validation loop in OVUserFromJson still rejects non-strings before the serializer runs. Finally, a user's groups round trip through OVUserToJson/OVUserFromJson.